Several widget tests each carry their own private copy of the same user-simulation steps: typing a value into a spin box and committing it, or clicking and double-clicking a list row. Those steps should live in one shared test-support place so every test drives the UI in the same way.

This test file defines its own typeInto in an anonymous namespace. It focuses the QDoubleSpinBox, selects all, types the text with QTest::keyClicks and presses Return. Another test repeats those steps inline, with selectAll, keyClicks and Return but no setFocus. A third file has a clickRow helper that scrolls until the row is visible and then clicks, with an optional double-click. These near-copies drift apart, as the missing setFocus shows. I am moving the helpers into support/UserActions.h under motifex::test. The shared typeInto is probably meant to keep the setFocus step.

Here I drop the local typeInto, include the shared header and add a using-declaration for motifex::test::typeInto, so the call sites stay the same. The other files switch to the shared calls, and the boolean flag on clickRow becomes two named functions, clickIndex and doubleClickIndex. I still need to confirm the new header is built into the test-support target. The existing tests should pass unchanged, which checks that the shared helpers behave the same as the old local copies.